The GUI program veldo ignores its command line today. `veldo --help` and `veldo --version` just open the window, and on a machine without a display they fail instead of printing anything. There is also no way to start the window with a saved configuration: it always comes up with all codes zero, and the user has to go through Open. The program should accept an optional FILE argument that it loads at start, the same way Open would, with Save then proposing that file. It should answer --help and --version on stdout even without a display, and it should report bad arguments with a short usage message and a non-zero exit.

Right now main builds the QApplication straight from argc/argv, applies the application identity, sets the Fusion style, and shows frmVeldo with PortMap::standard(). Nothing reads the arguments. The only place a configuration gets loaded is Open_Click. It takes the name from CommonDialog1.showOpen, calls loadConfigFile, shows a message box on failure and otherwise calls showConfiguration. So to open a file from the command line I first pull the body of Open_Click out into a private loadFile. Then a public openConfigFile sets CommonDialog1's file name, so Save proposes it, and calls loadFile. CommonDialog needs a small setFileName for this.

The main difficulty is ordering. --help and --version must work before a QApplication exists, because constructing one needs a display. But the toolkit's own options, such as -platform, are only removed from the argument list by the QApplication constructor. If I parsed strictly before that, -platform would count as an unknown option. So I parse twice with the same QCommandLineParser. The first pass runs on raw argv converted with fromLocal8Bit, answers only help or version, and otherwise ignores errors. The second pass runs on QApplication::arguments() and is the one that reports problems: a parse error, or more than one positional argument, which returns exit code 2. For version output the name and version must already be set before the application exists. That is why I split nameApplication out of applyApplicationIdentity, which goes on to call it and then set the icons. Help text generated without an application object contains the "<executable_name>" placeholder, so I substitute "veldo". I keep the parser and option handles together in one struct so the positional arguments are still there after the second pass.

The file opens after window.show(). That way a failed load puts its message box over a visible window rather than in front of nothing. An empty argument list leaves the window as before, with all codes zero.

Tests should cover these: --help and --version exit 0 with output even without a display; an unknown option or two files exits 2 with the usage line on stderr; -platform combined with a FILE still starts; and a FILE argument loads the configuration and leaves Save proposing that name.